Resolving column names in SELECT statements costs too much. Each column reference in a query is looked up against the table's fields, and that lookup is slow on wide tables and on scripts that run many statements. I want name resolution to be cheaper. It must still match exactly as before: case does not matter, and blanks around the column name or the field name are ignored.

Today `TSourceResolver::ResolveColumn` walks the sources and, for each one whose correlation name fits, calls `file.FieldNumberByName(column.ColumnName)`. It returns 0 when nothing matches, and a table-qualified miss ends the resolution with false. As I understand that data-file lookup, it probably builds a trimmed, case-folded copy of every field's name on each call. That makes every column reference allocate once per field of every candidate table. I am already tuning the per-statement path elsewhere, with the function-name lookup hashed and node release keeping its first 32 pending nodes on the stack, so this copying stands out. I could change `FieldNumberByName` itself, but it belongs to the data file and other callers probably depend on it. A small local lookup in the resolver keeps the change contained. It takes the name as a `string_view`, trims spaces and tabs from both sides without copying, and compares with `SameTextIgnoringCase` for field numbers 1 through `FieldCount()`.

The risk is drifting from the data file's own rule. I still need to check that it trims exactly spaces and tabs, and that its case folding matches `SameTextIgnoringCase`. If either differs, a column that used to resolve would stop resolving. A name that is blank after trimming would match a blank field name, and I should confirm the old lookup did the same. A test should resolve columns written in another case and with surrounding blanks to the same field numbers as before. It should also check that an unknown name still yields no match, and that a qualified unknown column still fails.